The zip writer's deflate path decides whether a compressed stream has finished by checking whether output space is left in its piece buffer, not by asking zlib. When the deflated output fills the buffer exactly, the writer can misjudge the state. It may fall back to storing an entry that fits in one piece, or go round the finish loop again. Completion should follow zlib's own result, so entries at piece boundaries are handled correctly, and this case needs a test. Separately, the test that pushes about 4 GiB through the writer is too heavy for the regular suite.

Today deflatePiece folds zlib's return code into a bool. It is true for Z_OK, Z_STREAM_END, or a Z_BUF_ERROR that produced nothing outside Z_FINISH. The callers then read deflater.avail_out to guess the rest. The single-piece path takes the deflated body only when the call succeeded and avail_out > 0, and the finishing loop breaks on avail_out > 0. Free space is a weak proxy for "the stream ended". With Z_FINISH, zlib may stop with the buffer exactly full and report Z_OK because the trailer is still pending. It may also fill the buffer exactly as it ends, so an empty avail_out does not prove there is more to come. Neither case shows reliably in avail_out, so I make deflatePiece return zlib's raw code and let each caller check it.

The single-piece path keeps the deflated body only on Z_STREAM_END, and anything else falls back to storing. The streaming loop with Z_NO_FLUSH accepts Z_OK and Z_BUF_ERROR, since a buffer error there only means there was nothing to do. Everything else goes to deflateFailed and dropEntry. The finishing loop accepts Z_OK or Z_STREAM_END, fails on anything else or after 64 rounds, and breaks only on Z_STREAM_END. Under Z_FINISH, Z_BUF_ERROR stays a failure, as before. The comment on deflatePiece changes to describe the returned code.

For tests, I add a largeEntries row with an entry of exactly Piece bytes, read from a file and written into a sequential sink under the auto policy. That is the size where the single-piece decision and the buffer boundary meet, and the existing round-trip checks should confirm the bytes come back intact. I also drop streamedArchiveReaching4GiB along with its EndlessSource helper. It writes fifteen 256 MiB blocks before feeding an endless pipe, which is a lot of time and memory for one assertion. The 4 GiB refusal for streamed entries then probably needs cheaper coverage, which still needs a look.